The event-recording listener that the CurlNetworkConnection tests use lives only inside that one test file, in an anonymous namespace. Other test suites that drive the transfer engine cannot reuse it, so they would have to copy the same bookkeeping or do without it. That includes recording accepted, refused, cancelled, completed and failed events, capturing the body, checking that the body is NUL-terminated, and noting whether the engine was already idle. The recorder should be shared across test files, with the engine tests keeping exactly the behaviour they rely on today.

Today the engine test file defines `EngineEvent` and `RecordingEngineListener` in its anonymous namespace. The listener implements `INetworkEventListener` and turns each callback into an `EngineEvent` tagged "accepted", "refused", "cancelled", "completed" or "failed". It records the request id and response code from `CurlHttpRequestData`, and it stores whether `mEngine->IsIdle()` was true at that moment. For completions it casts the response to `CurlHttpResponseData`, asserts that the packet is present, copies `mBodyLength` bytes of the body, and sets `terminated` when the byte just past the body is '\0'. `CountOf` and `Find` let tests query the log. None of this depends on the test fixture. It is locked into the file only because of where it is declared.

I will move both types, unchanged, into a shared test header in the `PelornTest` namespace, next to the existing helpers this file already pulls in through using-declarations (`LoopbackHttpServer`, `PatternBody`, `RoutedHttpServer`). The test file then includes that header and adds `using PelornTest::EngineEvent;` and `using PelornTest::RecordingEngineListener;`, so every existing reference keeps compiling as it is. I could have pushed the recorder into a fixture base class or templated it over the engine. That would change how tests construct it for no gain. A plain header keeps the current usage, where tests set `mEngine` and read `mEvents`.

The header cannot lean on the `using namespace NSORZCommon` in the test file, so it has to qualify `INetworkEventListener`, `IHttpRequestData`, `IHttpResponseData`, `CurlHttpRequestData`, `CurlHttpResponseData`, `CurlHttpTotalPacketData` and `CurlNetworkConnection` with `NSORZCommon::`. It also needs `<gtest/gtest.h>` for the `ASSERT_TRUE` inside `OnHttpResponseCompleted`. That assertion only returns from a void function, so it stays valid in a header. The types also need an include guard. Because the definitions are inline class members, including the header from several test files causes no ODR trouble.

No test behaviour should change, so the existing CurlNetworkConnection tests are the check. They must still compile and produce the same event sequences, bodies, `terminated` flags and `engineIdle` values. Whether other suites adopt the shared recorder is something to look at separately. The build files probably need no change if the header sits in an include path the tests already use, but that still needs checking.